The tool strip's "用紙の種類" (paper type) control is only a hidden placeholder, so users cannot pick a paper variant for the waybill. The paper variants should show as visible choices with the first one selected, and picking one should switch the paper the main window uses.

Right now ToolStrip builds an empty QComboBox named "RadioGroup2" and a "用紙の種類" label, and adds both hidden. Nothing outside the tool strip can reach the choice, because the header exposes only the offsets, copies, print date and the no-date checkbox. MainWindow needs to react when the user picks a variant, so the header has to expose the choice. I am exposing a QButtonGroup through paperGroup(), with button ids 0 to 3 matching the variant index. That lets MainWindow connect idClicked straight to the paper-variant selection. A combo box would also work, but radio buttons in two rows fit the control's original "RadioGroup2" name better, and the group's ids carry the index directly.

In the header, a forward declaration of QButtonGroup and the mPaper member are enough. The group should be parented to the tool strip and fill its buttons from PaperVariants::names(), with button 0 checked. A test should check that the group is visible and that its id matches the index of each variant. It should also check that clicking a variant reaches the selection in the main window.